The software back end and the GL back end each carry their own copy of the rounded premultiply-by-alpha step that converts decoded ARGB pixels into texture form. The copies could drift, and then one back end would blend or round differently from the other. Both should keep textures premultiplied in exactly one agreed way, written once.

Right now the SoftwareImage constructor walks every decoded pixel. It takes alpha from the top byte and scales each colour channel by (channel * a + 127) / 255, so the result is premultiplied and rounded. GlBackEnd::CreateTexture repeats the same arithmetic inline while it writes RGBA bytes. Nothing ties the two together, which is the underlying problem: changing the rounding in one place silently leaves the other behind. I'll put a single inline helper in the shared header, next to the drawing back-end declarations. It will be a pure uint32_t to uint32_t function, so the software path becomes a std::transform into pixels. That file probably needs <algorithm> if it doesn't already include it.

The GL path calls the same helper and then only reorders the result into R, G, B, A bytes. I prefer that to a byte-oriented helper because the software back end wants packed words. Edge cases a test should pin down: alpha 0 gives zero colour, alpha 255 leaves the channels unchanged, and mid alphas round half up. The test should also check that both back ends produce identical premultiplied values for the same input.